The tests that drive the main form against the sidecar store are out of step with how adjustments are saved now. The backup-failure test blocks saving by putting a folder where the sidecar file goes. Now that each photo's save takes a lock file first, the reliable way to make a save fail is to block that lock. The test that waits for a child process to report "edited" can miss the word if it arrives in pieces, and it gives no clue when it fails. The tests should again fail only for real faults and explain themselves when they do.

Three parts of this test file rely on old behaviour. WriteBehindTheWindow sets `Enabled` and `BrightnessContrastExposure_Exposure` directly on `chain.Item(slotLight)`, as if Item returned a writable reference. The effects list probably no longer hands one out. So I take a copy of the `TIEImageEffect`, change it, and write it back with `chain.SetItems(slotLight, light)` before `SaveAdjustments` stores the chain. That keeps the helper working through the list's public setters and leaves what it writes unchanged.

The crash test polls `child.readAllStandardOutput().contains("edited")` inside QTRY_VERIFY_WITH_TIMEOUT. Each read drains the buffer, so if "edited" is split across two reads, no single read ever contains it. The wait then runs the full 30000 ms and fails for no real reason. I gather the output into a `said` buffer and test the running total instead. I also move to QTRY_VERIFY2_WITH_TIMEOUT with the child's stderr as the message, so a real failure shows what the child said. The 3000 ms wait and the SIGKILL after it stay as they are.

The backup-failure test made a folder at `SidecarOf(dir + "/p1.png")` so that no writer could replace the sidecar, root included. Saving now takes a per-photo lock before it touches the sidecar. The lock is the right thing to block: it fails first, and it fails the same way for root. I build its path with `TSidecarLock::LockPath(SidecarFolder().toStdString(), KeyOf(...))`. That way the test follows wherever the lock is really placed rather than copying the naming rule. This needs the sidecar lock header included here. The test's assertions stay the same: the last box starts with "Unable to back up adjustments: " and `picked + "/ZOV"` is never created. The cleanup at the end must now remove the lock folder instead of the sidecar folder, or later tests that save p1.png would fail on a lock they cannot take.

With these changes the tests should pin down three things. A save that cannot take its lock is reported as a backup failure and writes no ZOV file to the chosen folder. The child's "edited" signal is caught however it is split. The adjustments written behind the window's back go through the list's setters.